Today every sound file is decoded in full into memory before it can play. For long files that means a delay before playback begins and a large memory footprint. Long files should start playing promptly and decode as they play. Short sound effects should keep working as they do now.

The Media Foundation header currently offers only one decoding function, DecodeWithMediaFoundation, which fills a whole PcmBuffer before returning. The loader therefore has to wait for the entire file, and a long file holds all of its samples in memory at once. I want a second entry point that opens the file and hands back a PcmSource the caller can pull from chunk by chunk. Alongside it I want the file's declared duration, so the loader can judge from the length whether to stream and can report the stream's frame count. The open and stream-selection steps already in Decode fit inside a reader-backed source, and DecodeWithMediaFoundation can probably be rebuilt on top of that source instead of keeping a separate path. A null return should mean that no decoder accepts the file, which matches the existing false result. When the file declares no duration, declaredSeconds is 0, and callers have to handle that case.

Because the source may be read from the feed's producer thread, that thread needs its own COM initialisation. The header includes PcmSource.h and <memory>, and SoundLoader::Load has to start returning a struct that holds either a sound or a stream opener. Tests should cover three things. First, a null result for a missing file or a folder. Second, that the declared length is reported. Third, that ReadMore, called repeatedly until it returns false, yields the same samples as a full decode, including the final sample that arrives together with the end-of-stream flag.